The ZIP writer can finish archives that our own reader then rejects: names past the reader's length limit, more entries than it accepts, or more total content than it allows. A save should fail up front with a clear message instead of producing a file nobody can open.

Today BeginEntry checks only that a name is non-empty and no longer than kMax16, and AddRawEntry pushes its entry without any check at all. Meanwhile the reader enforces its own bounds from ZipLimits: kMaxNameBytes, kMaxEntries and kMaxTotalBytes. So the writer happily emits what the reader refuses. I'll move ZipLimits out of the reader header into a shared format header so both sides use the same numbers. I'll route both entry paths through one AddEntry that checks the name against kMaxNameBytes, the count against kMaxEntries, and adds the declared size to a running totalContent_.

Streamed entries begin with a declared size of zero, so their content has to be counted piece by piece in Write. Raw entries count their uncompressedSize up front. CountContent compares against kMaxTotalBytes minus the running total rather than adding first, so the sum can't overflow. The tests should cover a 256-byte name, the entry after kMaxEntries, and content crossing the total limit, both streamed and raw.